In the standard page heading, the title label is always 6 mm tall and the range and filters lines sit at fixed positions below it. That fits a 12 pt title. When a report sets a larger title font size, the title overflows its box and overlaps the date range and the filters. Title, range and filters are then hard to read. The title's height should follow its font size, and the range and filters should move down to match, each a millimetre below the line above it. A 12 pt heading should look the same as it does now.

Right now `standardPageHeading` places the centre lines from fixed constants. The title sits at `kTitleTop` 8 with `kTitleHeight` 6. The range is at `kRangeTop` 15, height 5, and the filters memo is at `kFiltersTop` 21, height 4. `made.bottom` is worked out from the same constants. The title's font size comes from `h.titleSize`, but nothing in the layout uses it. A 6 mm box suits 12 pt, and anything bigger spills into the range line and then the filters.

The fix is to compute the title height from the font size as half a millimetre per point, so 12 pt still gives 6 mm. The range top then becomes title top plus title height plus 1, and the filters top becomes range top plus 5 plus 1. With a 12 pt title that gives 15 and 21 again, so the default heading does not move. I keep `kTitleTop`, `kRangeHeight` and `kFiltersHeight` as they are and drop the fixed top constants, so no stale numbers are left behind. I'll also update the comment to explain the rule. I could instead measure the text with font metrics, but the rest of the heading already works in fixed millimetres, and a simple rule is easier to predict and to test.

For small sizes I clamp the title height to at least 5 mm. A 6 pt title then doesn't squeeze the lines below into each other, and a zero or missing size doesn't collapse the box. `made.bottom` has to follow the new values in every branch: title only, with a range, and with centred filters. The side-filters branch keeps its own top of 0 and `kLeftFiltersHeight`, and the stamp and company line are unchanged. If the range or title is empty, the offsets are still computed from the title height. That matches today's behaviour, where the filters stay at a fixed position whether or not the range exists. The stamp code further down may use the old constants or `made.bottom`, so it still needs a look to confirm nothing else referenced the removed names.

A test should check that a 12 pt heading keeps its current geometry: title height 6, range at 15, filters at 21, and the same bottom. It should also check that a larger size, say 20 pt, gives a 10 mm title with the range at 19 and the filters at 25, and that a very small size is clamped to 5 mm.